The player shows nothing from a file's own tags (title, album, cover picture) for the track that is playing. The metadata reader can read stream details and full track info, but it cannot read tags, so desktop media controls and the UI have nothing to show. The tags should be read off the main thread. The cover should be saved as a file that other parts can point to, rather than kept in memory. When playback moves to a newer track, the older read should be dropped.

Today MetadataReader offers two independent kinds of read. readStreams works through a batch, and readInfo sends one request at a time. Each kind has its own stop_source, so a newer request cancels the older one of that kind without touching the other. I want a third kind, readTags, built on the same pattern. It gets its own pendingTagsRead_, which is replaced on every call and stopped in the destructor. That way a new tag read never cancels an info read, and the reverse holds too. The reading is done through TrackInfoReading, which needs a new pure virtual readTags returning MediaTags. Every implementation has to provide it, including MediaTrackInfoReader and all the fakes and stubs.

The picture bytes should never reach the main thread. So the caller passes an ArtStore callback. The reader runs it on the background executor, puts the returned file in artFile and clears artwork before posting the result. If there is no artwork, or no store is given, artFile stays unset. A test should check that the store sees the bytes, that only the newest readTags reports, that the result has artFile set and artwork empty, and that an info read issued alongside it still arrives.